Several tests and the startup benchmark each build the same job installation settings by hand. That means batch credentials, the cipher key and database password taken from the built program's ini, a local SMTP sink with TLS off, the sender address and the contact addresses. These copies drift and have to be edited in many places. There should be one shared definition, parameterised by the sink's port and, where needed, the contact addresses.

In this test fixture's setup I read the built program folder's ReportsBRX.ini for its passwordCipherKey and localDatabasePassword. I then list nine InstallSettings values: BRXBATCH and its password, SMTP on 127.0.0.1 at sink.port() with TLS off, the dealer sender, and a single helpdesk contact address. The other job test and bench_startup carry near-identical lists. One of them differs only in having two contact addresses. I'm moving this into a shared testing helper, jobInstallation. It takes the port and an optional contact-address string, and the default is the single helpdesk address. Here I just call it with sink.port().

Writing the ini and the Documents setup stay as they are. I keep the values as a local so the InstallSettings::write call doesn't change. The helper must still read the built ini itself, because the key and password differ per build. The settings file each test then writes should come out the same as before. That is what the existing job tests will confirm. Any mismatch in the sender, the TLS flag or the batch user would show up as failed mail delivery to the sink.